When the application is switched to Chinese, its own texts change language but Qt's built-in dialogs stay in English. This covers the file dialogs and the printer set-up. These dialogs should follow the language switch when the system's Qt provides its Chinese catalogue, and should go back to English when the user switches back. Headless command-line runs should not pick that catalogue up.

Today `install` puts only the application's own Chinese catalogue on `QCoreApplication` when switched to Chinese, and removes it when switched back. It returns early if the state is unchanged, so nothing stacks twice. Qt's dialogs translate through contexts such as QFileDialog and QPrintDialog, and nothing loaded answers those, so they stay in English. I want a second lazily loaded `QTranslator` built the same way as `chineseCatalogue`. It loads "qtbase_zh_CN" from `QLibraryInfo::TranslationsPath` and is installed before our own catalogue. If the system lacks that file, the translator stays empty, and I skip installing it rather than fail. Removing a translator that was never installed should be harmless, so the English branch can remove both unconditionally. I am installing it at run time rather than bundling a copy, because the system Qt's catalogue matches the system Qt's strings.

Headless runs have no dialogs, so I give them a switch, `useQtCatalogue`, and call it with false before anything installs. A test should switch English, Chinese, English on a `TMainFrm`. After each switch it checks what `QCoreApplication::translate` returns for a few QFileDialog and QPrintDialog sources: the English, then the Chinese, then the English again. It should skip when qtbase_zh_CN.qm is absent.